The simulator's partition record types are named `PartitionSpec`, both the NOR one and the disk-on-chip one, but they describe entries as they sit in a partition table or directory. They are not specifications. Every user of these types across the simulator, the tools and the tests should use the more accurate name, so the code reads the way the data actually is.

The NOR helpers take and return vectors of `sim::nor::PartitionSpec`. These are `board_layout`, `encode_directory`, `directory_image`, `lay_down` and `read_directory`. `read_directory` fills the vector with what it decodes from the flash's directory node, and `encode_directory` turns the vector into directory bytes. So the type really models an on-flash directory entry. The disk-on-chip struct with `units` and `data_length` is an element of the board's `Layout` array. Calling either of these a "spec" is misleading. Renaming the type is better than adding an alias, because an alias would leave two names for one thing.

This is a pure rename with no layout or behaviour change. Every declaration, definition and use has to follow. In this fixture that means the default `parts` argument of `make_appliance` and the stored `layout` member. The same applies to the other tests, the tavosim tool helpers and the doc `Layout` array. Compilation is the check: any missed use breaks the build. The existing tests should pass unchanged.